When a finding comes from the schema check, it carries only a line and a column, not an XPath. Today such a finding gets no readable place in the report table, and clicking it cannot mark the field in the HTML rendering. The report's place cell also shows only the readable name, so the technical path behind it is lost. Pressing F1 after clicking a finding does not open the field description at that finding's field.

Schema errors should be placed like every other finding: the readable field name first, with the raw path, or "Zeile …, Spalte …", shown smaller beneath it. Clicking one should mark the field at that line, and F1 should jump to the description of the field just clicked.

Right now the report page names a finding's place only from its xpathLocation. A rule finding on the second invoice line becomes "Rechnungsposition 2 › Nettobetrag der Rechnungsposition (BT-131)". The value follows after a line break as a "Wert in der Rechnung" span, and the XPath goes into the row's title as a tooltip. A schema message from the val-xsd step has an empty code and no XPath, only lineNumber and columnNumber. So it gets no readable name, and clicking it has nothing to find in the rendering. That is the real gap. Schema errors such as a malformed decimal are exactly the ones users struggle to locate by hand.

My plan is to map the line and column back to the element at that spot in the invoice file. From there the finding goes through the same naming and marking path the XPath findings already use. I prefer this to a separate "line 6, column 30" branch that only prints coordinates. It gives the schema error the same BT number, the same "Rechnungsposition 2" wording, and the same click-to-mark behaviour, so nothing new is needed in the rendering script. The coordinates still matter to someone comparing with a validator log, so they move into a smaller second line: "Zeile 6, Spalte 30" for schema findings, and the plain path such as Invoice/InvoiceLine[2]/LineExtensionAmount for XPath findings. Both use the classes original and raw-place. The value stops depending on a br and becomes its own block span. That is why the report page's CSS makes .value display as a block and adds a .raw-place rule that may break anywhere, so a long path doesn't widen the table.

The tricky part is what a column points at. In the test it lands somewhere on the LineExtensionAmount line. The element resolved there has to be the innermost one open at that position, not the enclosing InvoiceLine, or the place would lose its BT-131. To make the line unambiguous, I am reshaping the test invoice so the second InvoiceLine's opening tag sits on its own line, putting the amount element on line 6. I also need to check what happens when the line or column is missing or points outside the file. The finding should then fall back to its bare message rather than a wrong place, and how the current code handles this still needs a look.

For F1, the window probably has to remember the field of the last finding it showed, so the help key can open the field description with that field's text selected. The test has to activate the window and wait for it to be active before sending the key. Otherwise the key event goes nowhere.

The test should pin down several things. The finding count goes from three to four. The place cell for BT-131 carries the raw path span for the XPath finding and the "Zeile 6, Spalte 30" span for the schema finding. The value span still appears on its own. After the click, F1 shows the description with "BT-131" selected. Finally, ShowFinding(3) for the schema error emits FindingShown with true and puts "Feld BT-131 in Rechnungsposition 2 markiert." in the status bar, the same message as the XPath finding.

The old assertion that expected a br before the value has to go, since the place markup changes shape. The QTextBrowser include is needed to find the description widget by its object name.